Pressing the by-type draw button on a sheet whose questions have all been drawn into the paper should not open the draw dialog, where there is nothing left to choose. The user should get a warning that the sheet is already drawn to the end.

The by-type draw button currently seems to go straight to asking the dialog for a section. Once every question on the chosen sheet is already on the paper, that dialog can only offer an empty choice, or leave the user to find out after confirming that nothing was added. The fix is to check how many undrawn questions the sheet has before asking. If none remain, raise a warning through the dialogs object with the usual message title and a text containing "已全部抽完", and return without asking. Checking first is better than letting the dialog show zero counts, because it tells the user why nothing can happen. I still need to see exactly where the handler works out what remains per sheet, so the check reuses that count and doesn't compute it a second time.

The test belongs with the other "changes nothing" cases. It selects sheet 3 and draws four 判断题 in one go, so the paper holds exactly questions 1 to 4. It then presses again and checks two things. The count of type-draw requests must not grow, which proves the dialog was never opened. The latest warning must contain "已全部抽完".